Today `LPrimeTvWrite` always writes whatever L' IF it is handed under SECAM_L1, even 0, so calling it with 0 breaks tuning. A 0 should instead mean "keep the module's own IF", as `SecamTvWrite` already treats it. Then generic module code can call one helper with a per-module value where 0 means no separate L' IF.

At present `LPrimeTvWrite` starts from `ModuleTvWrite` and, whenever the current standard is AnalogVideo_SECAM_L1, overwrites `ifKHz` with `lPrimeIF` unconditionally. `SecamTvWrite` guards this itself by calling `LPrimeTvWrite` only when `lPrimeIF != 0`, else `ModuleTvWrite`. The module table is moving toward one record per module class, `TunerModuleOps`, whose `tv.lPrimeIF` defaults to 0 to mean "the module's IF under every standard". A generic body reading that record wants one call, not its own zero check.

So I put the zero test inside `LPrimeTvWrite`. That way the condition lives in one place, and `SecamTvWrite` becomes a plain `LPrimeTvWrite` call followed by the sixth-byte rule: 0x20 for SECAM_L and SECAM_L1, else 0xA0. I considered having callers keep checking, but that would repeat the guard in every caller. Existing callers that pass a real L' IF behave the same. The header comments need updating to describe the 0 case.

A test should cover four cases. Under SECAM_L1 with 0, the IF stays the module's. Under SECAM_L1 with a nonzero value, it is replaced. Under other standards, it never changes. `SecamTvWrite` still yields the same aux byte.